When another program deletes the Quorvex import group between two of our polls, the next Quorvex import must cope. The members on the first page cannot be stored and should be refused with a single message naming the group, not one per member. The later pages should recreate the group and store their members. The check date must not advance, so the following import brings in the first page's members and no one is lost.

The data manager now keeps a record that another program deleted in its model until the next poll. It marks the record gone instead of freeing it, because a caller may still be holding the pointer. The import loop is exactly such a caller. It holds the import group while it stores a page of members. Freeing the group in the middle of a page would leave every later member pointing at freed memory. Each refused member would probably also raise its own message. I want the first page refused with one message (string 9209 with the group name) and the group simply held. The following pages should then see that the group is gone and make a new one. The check date has to stay empty, because the run did not bring in everyone, and the next import has to pick up the members it missed.

The test marks a group with the Quorvex first and last name tags, deletes all groups through the peer, then connects and imports. It checks the one message, that members 1 and 2 have no person, and the counts: 3 persons and 1 group, the new one. It checks that the check date is still empty. After a poll it imports again and expects 5 persons, 5 links and a single group in both the file and the model. Member 1 must belong to the first group and the check date must be today.